The events command echoes file paths raw. When a path holds control characters or bytes that are not valid UTF-8, its stderr messages can scramble the user's terminal. The JSON on stdout also loses the exact bytes of such a path, so a script cannot reliably find the file again. Paths should print harmlessly on stderr, and the JSON should still carry the readable path plus an exact form that round-trips whenever the path is not valid UTF-8.

In the events command, Collect prints the user-supplied path straight into its two stderr messages, the stat failure and "not found", using path.c_str(). WriteEvent writes record.GetFullPath() through Key("file").String(...). The rejected array in RunEvents does the same under "path". A file name is just bytes, so an escape sequence in it reaches the terminal as-is. Escape probably turns the JSON string into valid text, but a non-UTF-8 name probably cannot come back out of it byte for byte.

The same fix is going through the other vemora commands, so I follow it here rather than inventing something local. I wrap both stderr paths in TerminalText and include platform/TerminalText.h. I switch the "file" and "path" fields to PathField. That still writes the plain string under the original key, so existing consumers see no change. Only when IsValidUtf8 fails does it add a sibling key, "file_bytes" or "path_bytes", holding lowercase hex of the raw bytes. Adding a sibling key is better than replacing the string with hex, because replacing would change the field's meaning for every reader.

The "reason" and "error" fields stay as they are. Any check of whether those fields need the same treatment can come later. A test should cover a path with an invalid UTF-8 byte and confirm that "file_bytes" and "path_bytes" appear and decode back to the exact name. It should check that a clean UTF-8 path gets no extra key. It should also confirm that a control character in a missing path is neutralised in the stderr message.